The update-check tests start two local HTTP servers where one would do. One test walks a table of server replies through the update check. A separate help-panel test starts its own server just to return one slow reply and watch the button's caption cycle.

That is duplicated setup and a second server in the suite for little gain, and it fits the wider effort to trim overlapping tests. I want both concerns in one test against one server. The slow reply should be one of the table's existing routes. Every expectation about messages, the caption cycle and the button's state must still hold.

Right now `UpdateCheckTest.EachReplyGivesItsMessage` builds a `LocalHttpServer` with a routing table. For every row it runs an `UpdateCheck` with a fresh `ScriptedPrompter` and `RecordingShell`, then checks the message and whether the download site opened. `HelpPanelTest.HelpAndF1OpenTheManualAndCheckForUpdateDrivesItsButton` is a separate test. It starts a second `LocalHttpServer` whose only reply is `Reply{200, "7.1.0", {}, 420}`, points the panel's check at `server.url()` (which defaults to "/update.txt"), records the captions, and at the end expects `prompter.messages` to be `kOlder`. That second server exists only to be slow, and a slow reply is just one more kind of reply the table could hold.

So I'll turn the two tests into one `TEST_F` on the `HelpPanelTest` fixture, with the table loop first and the help-panel part after it, both using the same server. I won't add a new "/slow" route. The "/old/eight" row already returns a version that yields `kOlder`, the same message the panel test expected. So I'll give that row the 420 delay in the Reply's fourth field, the same form the panel used before, and point the panel at `server.url("/old/eight")` with `kDownload`. The table keeps its row count, and the slow path gets exercised twice: once through the plain `UpdateCheck` with Cancel, and once through the panel. The row's comment should say it is slow.

Once the panel passes an explicit path, nothing uses `url()`'s default argument any more. I'll drop it so every caller names its route rather than relying on a path the server doesn't even serve. The final `EXPECT_EQ(prompter.messages, std::vector{kOlder})` in the panel part can go. The table row for "/old/eight" already pins that this reply yields `kOlder`, and the panel part is about the button and its caption, not the message.

Moving the table loop into a fixture that inherits `test::TestWindow` brings in the fixture's members. The old panel test used `prompter` with no local declaration, so the fixture probably has a `prompter`, and maybe a shell-like member too. The loop's locals named `prompter` and `shell` would shadow them, which is confusing and may trip warnings. I'll rename them `asked` and `browser` and move the fixture's declaration above the merged test.

On timing, the fetcher's first limit is 2000 and the delay is 420, so the slow row still finishes well inside it, as the panel's reply always did. With an animation interval of 40, 420 ms leaves room for the five "Connecting" frames the panel checks. The table loop sets the same interval, so that row now animates during the loop too. The row answers Cancel, so the shell stays untouched, which the table already asserts through `opensSite` being false. The test gets slightly slower because of that one delayed row. That is acceptable, since it replaces starting a whole second server.

What the merged test must still pin down: each row's outcome, caption, enabled state, single message and opened list stay as before. The manual opens through Help and F1, and the button's tooltip is unchanged. While "/old/eight" is pending, the panel's caption cycles "Connecting   -" through "Connecting...-" and back. It ends with "Connected-" and "Check for Update-", and the button is enabled again. I should check that nothing else in the project called `url()` without an argument before removing the default.